Encoding a QImage to PNG bytes is written out three times: in the PNG file writer, in the world-file/GeoTIFF-sidecar writer, and in the map image builder. We want one shared way to get PNG bytes in memory so the copies cannot drift apart.

WritePngFile today opens a QBuffer, saves the image as PNG, and on failure sets "Cannot encode <path> as PNG". It then hands a string_view over the QByteArray to ReplaceFileContents. The sidecar code has its own PngBytes helper doing the same buffer dance and returning an optional string. The map images code has PngOf, which returns an empty string on failure. I'll pull the encoding into a public EncodePng in the png writer that returns std::optional<std::string>, nullopt when save fails. WritePngFile then calls it and passes the string to ReplaceFileContents. This keeps the error text, and the string_view include can go.

In the other places, PngBytes is deleted and its caller switches to EncodePng. PngOf becomes a thin wrapper using value_or of an empty string, which keeps its empty-on-failure contract. A note on it records that contract. The QBuffer includes there drop. The header needs the declaration, with optional and string. A test should check that EncodePng output decodes back to the same image. It should also check that WritePngFile writes exactly those bytes, and that an image that cannot be encoded sets the error message to "Cannot encode <path> as PNG".